The shared config test suite covers firewalls, remote hosts and other session configs, but not the SSH2-wide options stored under Global\SSH2. Those settings can regress without any test noticing. Add them to the list of tested subjects so they get the same checks as the other configs.

This looks like a test file. Subjects() returns a table of entries, and each entry has a label, a profile key path, a factory lambda that builds a VProfileKey under the root and wraps a new config object in Made(...), and two more fields that existing entries such as the firewall one leave as {}. The SSH2 global options are not in that table, so the generic checks skip them. I will add an entry labelled "SSH2-wide options" at path "Global\\SSH2". Its factory builds a VProfileKey at that path and constructs the config from a pointer to the key. Unlike FirewallConfig it takes no name argument, so the constructor's signature needs a check. I will also include the config's header next to the other session includes.

Adding a table entry lets every existing check run without writing a separate test. I leave the last two fields as {}, copying the firewall entry, since I have no extra expectations for them yet. I still need to confirm that the shared checks accept a config at a fixed path with no per-instance name. The entry should pin down the basic behaviour: an object built at that path reads and writes under it, the same way the other entries do.